When yt-dlp is missing, pressing Download first shows an "Error" box and only then the "Get current tools" offer. The user should get a single question that says plainly what is missing and offers current tools. For an address that is not YouTube, that question should not bring up Deno or YouTube.

Today a request without yt-dlp fails, shows its own "Error" box, and only afterwards does ToolsOffer ask "Get current tools". That is two boxes for one problem, and only the first says what is missing. In the window test fetching tools for a non-YouTube address, the titles are "Error" then "Get current tools". The question already leaves Deno out there, but nothing checks that YouTube stays out of it too. I want the missing-tool sentence, for example "yt-dlp, the program that fetches the media, was not found.", to open the question itself. When it is declined, the next request should report the plain error.

In this test I expect one title, "Get current tools". The question must start with the yt-dlp sentence and mention neither Deno nor YouTube. The rest stays as it is: the status percentage, the Cancel button, and Escape cancelling the fetch. The request and tools-offer tests probably need the same one-box ordering.